When a destination field is set while its layer's mode is "either", the refusal says "this layer matches either direction, which uses only the source". It names neither the mode option nor the field to use instead. The message should name both, e.g. "--dst-ip: with --ip-mode=either only --src-ip is used", so the user knows what to change.

Today applyField refuses a non-source field when the layer's bit is set in filter.eitherDirection. The refusal is a fixed sentence that names only the offending option. The Field holds the option name and eitherBit, but not the Layer it belongs to. The Layer entries in kLayers hold the mode option name (modeOption) and the field list. So to name "--ip-mode" and "--src-ip" I need a way to get from the field back to its layer. I'll add a small lookup that scans kLayers and matches on eitherBit. That avoids adding a back-pointer to every Field entry. The fallback to kLayers[0] should never be reached, but it keeps the return a reference.

I'm assuming fields[0] of each layer is the source field. For the IP and port layers that gives --src-ip and --src-port, which the expected messages confirm. I should still check the field tables are ordered that way for every layer that has an either bit. The expected strings in the header filter unit test and the CLI test need updating. The tests should pin the exact text for both the IP layer and the port layer, so a mismatched layer lookup would be caught.